The desktop player cannot be given a folder. Opening or dropping a folder should play the videos in and below it, in file-manager order, just as the converter's batch already gathers them. The converter's folder-walking code needs to be shared so the player can use it too.

Folder walking lives in converter/batch/VideoGathering, inside namespace converter. It provides GatherVideos and the threaded VideoGatherer, which emits found and done. The player's ViewingSession::openFiles now needs to walk folders. It can't reasonably depend on a converter batch header, so I'm moving the file to shared/VideoGathering and dropping the converter namespace. That puts it beside NaturalOrder and VideoFileTypes, which it already uses. Copying it into the player would leave two walkers that could drift apart in which files they accept and how they order them.

The move breaks every user. The includes switch to shared/VideoGathering.h. The forward declaration of VideoGatherer leaves namespace converter in the batch window header. Callers that wrote converter::GatherVideos or converter::VideoGatherer use the bare names. In this test file that means dropping the using-declaration and renaming the gatherer type and its signals. The test's expectations stay the same: it still checks that the threaded gatherer keeps the order of its calls. Other converter sources may also name the old namespace and still need a look.